Opening a large file with syntax colouring while typing switched on is slow. The loader colours the whole text before the document is ready, and for a big file that wait is long even though only the first screen is visible. Large documents should instead be coloured only as far as they are actually read, whether by drawing, printing or copying, and still end up with exactly the colours a full colourize would give. Editing, replacing the text, and handing a loaded document over to the window must all keep that partial colouring correct.

Today the loader hands the surface a routine that runs ColorizeAllStages over the whole text on the loading thread. That routine covers everything from 0 to length before the document can show colour. Surface also has takeFormats, which swaps in the formats of another surface holding the same text and drops the undo steps. It exists so a document coloured elsewhere can replace the one being shown. Both approaches pay for the whole text at once, and the cost grows with file size. Most of that work covers text nobody has scrolled to yet.

I want the surface itself to know that its formats are final only up to a frontier, and to colour further on demand. formatRuns is the single read path that drawing, printing and copying go through. So that is where I check whether the requested range reaches past m_colouredTo and, if it does, call colourAhead. The colourer is a std::function stored on the Surface. It takes a line start and a target and returns how far it got: a line start, or the length. The colouring side needs a stage routine that works on a span [from, to) and reports when a text block or comment is still open at the end, so it can keep going. The loader then colours the first span and registers the colourer. Once the whole-text path is gone, takeFormats has no use, and I remove it. Any remaining callers still need a look.

colourAhead is const because formatRuns is const. It changes only formats, not text, so I const_cast. Several hazards need care. The colourer may end up calling formatRuns again, so an m_colouringAhead flag stops recursion. It may also stop colouring ahead itself, for example when a whole-text colouring replaces it. For that reason I call a local copy of the std::function, and afterwards return early if m_colourer is empty. The colouring can run in the middle of a view's paint, so I block signals while it runs, which also silences the setStyleRanges emits. I then post a queued formatsChanged for the coloured span, and only when something is connected. By the time the queued call runs the text may have shrunk, so it clamps both ends to the current length. When the frontier reaches the length, the colourer is dropped and colouredTo() reports length.

Edits need the frontier kept honest, and the frontier has to stay a line start. If an edit ends before the frontier, the frontier shifts by inserted minus removed. If the edit reaches or crosses it, the frontier falls back to the edit position. Either way I snap the result back to the start of its line, unless it sits at the length. Falling back too far only costs recolouring; going too far forward would leave stale formats.

setText discards everything, so it stops colouring ahead first. takeContent moves a loaded document into the window's surface, so the colourer and frontier must travel with the store and be cleared on the source. Otherwise the window would never colour past the first screens.

Tests should pin down several things. formatRuns past the frontier colours up to at least the requested end and advances colouredTo. Colours reached this way must equal those of a full colourize. An edit before the frontier shifts it, and an edit across it resets it to a line start. setText stops colouring ahead, and takeContent carries the colourer over. formatsChanged for colouring ahead arrives only after the event loop runs, never inside the formatRuns call. Finally, a colourer that stops colouring ahead itself leaves the frontier untouched.